A payment's stored record lacks values the server settles itself: normalised accounts, the payer's account sequence, the operation type, and a default data source. It can also carry BUSNBR/REQDAT/REQTIM copied from another business. Approval, query, cancel and re-send read this record, so it should hold the settled values and the new business's own identity.

CheckPayment currently copies the incoming record into b.fields and then overwrites only CCYNBR, TRSAMT (via FormatAmount) and CLTNBR. Anything else the server works out stays out of the record: the normalised cltacc and revacc, the payer account's ACTSEQ, and b.oprtyp. IPUTYP stays whatever was sent, possibly empty. Later steps read the stored record rather than recomputing, so they see raw or missing values. I'll write CLTACC, REVACC, ACTSEQ (from account) and OPRTYP explicitly. I'll default IPUTYP to "0" (window entry) only when value("IPUTYP") is empty, so an explicit source is kept.

BUSNBR, REQDAT and REQTIM belong to the new business, not to a record it was copied from. BusinessFlow::Create now stamps them, with CLTNBR, USRNBR and USECOD, into the encoded fields, so the check doesn't set them. Tests should cover a copied record with a stale BUSNBR, a blank IPUTYP, and unnormalised account input.